Saved-state colours are read differently from window to window. A stored row colour that names no colour ends up invalid and is drawn black, and a colour of the wrong JSON type is reported inconsistently. Every window should read colours the same way, fall back to its proper default, and word the report consistently.

Restoring a category in this window reads "color" by hand. It falls back to categoryColorAt for the panel's position. Any value that is present but not a valid colour is noted as "is not a colour", whether it is a bad name or a number or array. SavedStateReader::text names a wrong type as "is not a text" and quotes the fallback, so this report does not match it. The combine plot and export settings also read colours by hand, each with its own slips. I want one SavedStateReader::colour that every caller uses. A missing key returns the fallback silently. A non-string is reported as text() would report it. A string naming no colour is noted as "is not a colour" with the fallback's name.

Here the call keeps the palette fallback and the category label. Elsewhere, the combine plot's alpha should default to the colour's own alpha. The export settings' empty-name rule stays with the caller. Tests should pin a bad name falling back to the row colour with colorAlpha kept, #AARRGGBB alpha surviving, and an array reported as a type problem.